The list of version components (SYSTEM, PRESET, BOOT, SUBMCU) and the word for each command are each written out more than once. The JSON and text renderers keep their own component table. The version report box spells out its lines by hand. Command words are written once when a command is turned into text and again when a typed word is parsed back. If a component or command is added or renamed in one place, the other places can silently fall out of step. Each list should be stated once and shared, and the output should stay as it is today.

Right now this file has a private `Component` table with name, unit slot and package slot. `ComponentsDocument`, `VersionTableText` and `UpdateAvailable` all walk that table. `CommandWord` is a switch that maps each `Command` to its word. The version report builds its lines from hand-written labels and slot names. The command-line parser, `CommandOf`, repeats the same words in a chain of ifs. Nothing ties these copies together, so the duplication is the real problem.

I'll move the component table into the version table header as `kVersionComponents`, holding name, unit slot and image slot. The field is called "image" rather than "package" so it matches the `Image*` slot names. The renderers here iterate that table instead of their own copy. The report uses its first entry for the SYSTEM line, which always shows both stamps. The rest go through `AppendLine`, keeping the rule that only SYSTEM is special. This relies on SYSTEM staying first, and a comment should say so. For commands, a `kCommandWords` pair array next to the `Command` enum drives both `CommandWord` and `CommandOf`. A switch would be exhaustive, but it cannot serve the reverse lookup, and the shared table can. `CommandOf` still falls back to `Command::List` for unknown words. An unlisted command now yields an empty string from `CommandWord`, the same as the switch's fall-through did.

Tests should pin down several things. JSON components and the text table keep their order and names. The report text is byte-identical, including the SYSTEM arrow when stamps match. Every command round-trips word to command and back. "list" and unknown words both parse to `Command::List`. The header now uses `std::pair`, so it probably needs `<utility>` included explicitly.